Float properties are written in exponent form whenever that is the shortest exact form, so a width of 1000000 comes out as "1e+06". Other report tools expect plain decimals. Ordinary magnitudes should be written in fixed notation, and a float property should be left out while it holds its declared default.

Today floatToText tries 'g' with 1 to 14 significant digits and returns the first text that reads back equal, else the 15-digit 'g' form. Because 'g' switches to scientific notation once the exponent reaches the precision, round values like 1000000 come out as "1e+06". I'll keep the "shortest form that round-trips" idea but search fixed notation instead: for magnitudes from 1e-4 up to below 1e15, I try 'f' with 0 to 15 decimals. Outside that range, or if no fixed form reads back equal, I fall back to 15 significant digits. Zero returns "0" up front, which also covers negative zero. If the fallback is not in exponent form, I trim trailing zeros and a bare trailing dot as a precaution.

In the serializer, floats move out of the always-written group alongside variants. They are skipped when hasDefault is set and sameValue matches p->init. Tests should check 1000000 gives "1000000", 0.5 gives "0.5", 0.0001 stays fixed, 1e20 keeps its exponent, 0 and -0 give "0", and a float at its default is omitted.